Today, decoding a PNG or JPEG produces its full RGBA pixels at once. That costs time and memory for pictures that are loaded but never drawn, for example remote images pulled from the disk cache. I want a decoded picture to cost only what its header tells us until something actually asks for its pixels. Width, height and byte size must still be known right away. A file whose header reads but whose body fails later should show as a transparent picture and produce a log line, not crash. A truncated cache file should be fetched again rather than shown.

Right now `Image::decode` takes the bytes by const reference and picks `decodePng` or `decodeJpeg`. Each one reads the header, checks the decode limits and decompresses straight into a `Bytes` buffer that becomes `rgba_`. `byteSize()` is just `rgba_.size()`. I will split each decoder into a size probe and a body decode into a buffer the caller has already sized. The image will keep the file inside a small shared holder with a `std::once_flag` and fill its pixels the first time `rgba()` is called. Copies of the image share that holder through a `shared_ptr`, so the decoding happens once however many copies exist. `decode` will take `Bytes` by value so the caller can move the file in. `byteSize()` becomes width × height × 4, which keeps memory-cache accounting the same before and after decoding.

A lazy decode moves the failure point. A PNG or JPEG cut short used to be refused by `decode`. Now it passes on its header, and the body failure only shows up at draw time. For that case I fill the pixels with zeros, so the picture is transparent at the header's size, and log once. That behaviour is fine for general callers, but not for the remote loader's disk cache. The cache writes without fsync, and it relied on decode failure to reject a damaged file. So the loader needs its own check that the file ends with a PNG IEND chunk or a JPEG end marker. It should apply that check both when reading from disk and before writing a fetched body to disk. The cache header comment needs the same correction.

Things the tests should pin down: a truncated PNG and a truncated JPEG each still decode to the right width and `byteSize()`. Reading either a copy or the original then gives all-zero pixels, with exactly one log line. Separately, a cache file shortened by a few bytes leads to a second request and the correct pixels. Mutating paths such as `setPixel`, and the reads inside `pixel`, `cropped` and encoding, probably need to go through `rgba()` or materialise the pixels first. That still needs a look in the source file.